The bond weighting routines do not follow the conventions the other core modules share. They take 32-bit date, group and link codes where everything else uses 64-bit codes. Their errors are generic and do not name the offending input, and checks fire midway through the loops. A negative group code in `linked_sums` throws, although elsewhere a negative code means "none". I want these routines to take the same code width and check their inputs up front with the same named errors as the rest of the core. Negative group codes should be skipped, and results for valid input should stay as they are.

Right now this file carries its own helpers. `require_equal` throws a bare "joined row columns differ in length" without saying which array is wrong. `cell` bounds-checks the joined row on every access and throws out_of_range. `date_slot` bounds-checks each date inside the accumulation loop. So a bad code is caught only when the loop reaches it, after the output panel is allocated and partly filled. The codes are `std::int32_t` for `date`, `group` and `link`, while rows are `std::int64_t`. The campisi and derivative modules already take 64-bit codes, and they are moving to shared length and code checks in a checks header plus shared grouping helpers. This file is the outlier.

The fix is to check every input once at entry, naming it. Lengths go through `require_length` against the driving array. Mandatory codes such as dates go through `require_codes` against their axis. Codes where a negative value means "no row" go through `require_codes_or_none`, and `linked_sums` uses `require_rows` for the values panel. After that, `cell` reduces to "missing if negative, else the value", and the date index is a plain cast. Checking up front keeps error text consistent across modules, and nothing is allocated for input that is going to be rejected anyway. I'll widen all code spans to `std::int64_t`, which means the header declarations and whatever binding layer passes these arrays have to change too. That binding code still needs a look, because it probably narrows to int32 today.

`bucket_tables` is the biggest piece. It makes two passes per bucket: first the compensated weight sum per date, then each row's share of that sum times its spread. That is the same grouped weighted-average pattern that the shared grouping header offers as `bucket_sums`. I'd rather express it as a visitor over the joined rows. The slot is `k * n_dates + date`, the weight is exposure times weight, and the value is the spread, accumulated with `CompensatedSum`. The result then becomes the weights and averages panels through `Panel::from_columns`. That relies on `from_columns` taking column-major storage matching the slot layout, which I need to confirm. I also need to confirm that `bucket_sums` treats a zero total weight and missing (NaN) weights the way the old division by `out.weights(t, k)` effectively did, so spread returns don't shift.

`weighted_rows` keeps its rule of turning a missing product into zero, now through `zero_if_missing`. `weighted_date_sums` keeps its compensated per-date sums. Missing cells still flow into `CompensatedSum::add` as before.

One deliberate behaviour change is in `linked_sums`. A negative group code used to throw. Now it is skipped like a negative link, matching the "none" convention of `require_codes_or_none`. Codes at or beyond `n_groups`, or links at or beyond the coefficient count, are still rejected, but now before the loop. The values panel must have exactly as many rows as there are group codes. Empty inputs should simply yield zero-filled or empty panels.

Tests should cover these points. A length mismatch in each of `row`, `weight` and `spread` fails with an error naming that input. An out-of-range or negative date fails before any output is produced. A row code at or past the table's rows fails, while -1 gives a missing cell. `linked_sums` skips negative groups and still rejects an out-of-range link. `bucket_tables` should reproduce the old numbers on a fixture that includes missing exposures and several rows per date. 64-bit date codes should pass through the bindings cleanly.